The main window's commands and menu items still carry designer-default names like N2, N11, N36, ResetCPU1 and ToolButton15. Slot names like N2Click or ToolButton15Click say nothing about what they do. Tests and other code that drive the window have to decode these names, and the fixed File-menu layout is checked against opaque object names. I want every command, menu item and tool button named for what it does, so the code and its tests read plainly.

Today the file-road test drives the window with calls such as ToolButton15Click to take a screenshot, N2Click to open a file and ResetCPU1Click for a cold reset. It also checks that the last fixed File-menu entry, at index kFixedFileMenuItems - 1, has the object name "N36". None of these names says what the action is. Someone reading the test has to know that N2 opens a file and that N36 is the separator in front of the recent-files list.

The window's slots and object names are being renamed together: takeScreenshot, openFile, resetCpu, togglePause, switchToRussian and so on. Menu and button object names become OpenFile, ResetCpu, Pause, PauseButton and SeparatorBeforeRecentFiles. I rename the methods outright rather than keeping the old slots as aliases. Aliases would leave two names for each command and keep the opaque ones alive.

Object names are part of what tests see, so everything that looks them up has to move in the same step. That includes the MRU test's fixed list of eight names, the captions test that finds widgets by object name, and the menu enum used by the commands test. This test has four call sites and one expected object name. Behaviour must not change: the screenshot still lands in ScreenShots with no errors, and two opens plus a reset still leave two recent items, newest first. The comparison against "SeparatorBeforeRecentFiles" is what pins the File menu's fixed part to the new naming.